SIP channels currently end up with the host's generic audio, DTMF and tone controls, which are empty placeholders that do nothing. Applications on a SIP call therefore cannot play audio, handle DTMF or generate tones. SIP channels should come with working SIP media controls, each bound to its channel, like the other channel kinds.

Right now the channel inherits the host's allocation of its media applications. In the shared header those are bare subclasses of CKZAppControl, and the comment there says the module supplies the working kinds. The SIP module never does. AllocMediaControls walks GetAudioControl, GetDTMFControl and GetToneControl and calls SetChannel on each non-null one, but the objects it binds have no behaviour. I'll override the three protected virtual allocators, AllocAudioControl, AllocDTMFControl and AllocToneControl, so each returns the SIP-specific control. That is simpler than leaving the placeholders in place and teaching them about SIP, and it matches the extension point the host already offers. I'll use nothrow new so a failed allocation yields null rather than throwing. AllocMediaControls already skips null controls, so a null just means that control is absent.

Other pieces need to move too. The empty base classes get their own host headers so the SIP controls can derive from them, and the call-control header includes those headers. The empty OnRTPDTMFPacket stub in CKZSIPAPICC probably goes away because RTP DTMF handling belongs with the new DTMF control. Where the SIP control now picks those packets up still needs a look. I also need to confirm that the host calls the allocators after construction, since a virtual call made from the base constructor would never reach these overrides. A test should check that a SIP channel's controls are the SIP types, that each one reports the channel as its owner, and that a null allocation does not crash the channel.